Building the message model gets slow when many states turn out to be unreachable: the pruning step in `TRttyMessageHmm::Flatten` does far more work than it needs to. Pruning should give exactly the same states in the same order, but at a cost that stays reasonable as the model grows.

Today the pruning loop in `Flatten` walks `list` from the end to the start. Each state with an empty `Prev` is unhooked from the `Prev` lists of its successors and then erased from `list` on the spot. Walking backwards keeps the indices still to be visited valid, so the result is correct. The problem is cost: every erase shifts the whole tail of the vector. When a large share of the states is unreachable, one walk becomes quadratic in the size of the list, and the outer loop repeats walks until nothing changes. Unhooking a state can also empty an earlier state, which the same walk then prunes, so the erases pile up further.

I will mark states as gone in a parallel `gone` vector during the walk and skip marked ones. After each walk that removed something, I will do one stable compaction and reset `gone` to the new size. This keeps the order the same, which matters because the list order probably drives what comes next. I choose this over collecting and erasing or a remove_if pass because the index stays the handle into `gone`. Tests should check that cascading chains of unreachable states are fully pruned, that reachable states survive in their original order, and that their `Prev` lists lose only the links from pruned states.